When a subscription has nodes with clashing names, the notice says each renamed node shares its name with an earlier node. Some nodes, such as one called "DIRECT", are renamed because the proxy core reserves that name, not because an earlier node had it. The notice should state the real cause so users are not confused.

In `read_subscription`, every entry that `make_names_unique` reports is folded into one notice. That notice opens with "有 N 个节点与前面的节点重名" and then lists each rename as "第 n 个节点“X”改名为“Y”". The fixture in ParseSubscription shows that a node named "DIRECT" becomes "DIRECT (2)". That rename comes from the clash with the core's reserved name, so "前面的节点" is wrong for it. I could split the notice into two parts, one for duplicates and one for reserved names. But `Renamed` probably only carries the number, the old name and the new name, not the reason. Adding that just for wording seems too much. A single phrase that covers both causes, "与其他节点或代理核心保留的名称重名", is accurate for every entry and keeps the rest of the sentence as it is.

The count, the list format and the text about skipped nodes stay the same. Three tests pin the exact text and each needs the new wording: ParseSubscription's notice test, ProxyRoad's first-run message and the RealSubscriptions refresh message. They should check that the whole string matches, including the mixed case where renames and skipped nodes appear together.